On machines with a software renderer, starting the fire effect takes noticeably long. Before the start-up speed test, every fire style's shader is built, and each one costs a good part of a second there. Only the style the user chose should be prepared up front. Start-up then gets faster, and the speed test is still not disturbed by shader builds for the style that will actually be shown.

Right now PrepareShaders saves the chosen style and shrinks clientRect to a single pixel. Inside one BeginScene/EndScene pair it loops s from 0 to 2, setting style and calling Render(0.0) for each. Then it restores style and waits on an event query so the driver has finished building all three shaders. On a software renderer that means three slow shader builds, and only one of them is needed before the speed test. The others can be built on first draw, which in practice happens only when the dialog's preview switches styles. So I render just the current style once.

There is an ordering problem, though. Initialise currently calls InitEffect before ApplyChoices. If InitEffect is what reaches PrepareShaders (probably it is, but I should confirm), then style still holds whatever it had before the settings were read, and the wrong shader would be warmed. I'll call ApplyChoices first and return InitEffect's result, with a short comment on why the order matters. I still need to check that ApplyChoices does not depend on anything InitEffect sets up; it only reads "SelectFireEffect" into style. A test should confirm that with a stored style other than the default, the shader prepared before the speed test is that stored style.